Consensus message exchange between peers is hard to diagnose. When a node pushes its messages to a peer, or pulls new ones in during sync, nothing records that it happened. I want those flows to show up in the node's runtime trace output, with height, peer and message count, so stalled rounds can be followed.

Right now push_messages builds the list of pending messages for a peer, encodes it with encode_byte_list and posts it to the peer's consensus endpoint, and nothing records that a batch went out. In sync_with_peer, when the cursor still matches asked_height and asked_from, the pulled items are counted into cursor.received and handed to take_messages, again without a record. So when consensus stalls I can't tell whether messages moved at a given height, or which peer they went to. The trace facility is probably already in node/runtime/trace.h, so I'll include it and emit one event per direction. The outgoing one goes after the empty-list early return, with the height, the peer index and the list size. The incoming one goes inside the locked branch, only when items is non-empty, with the asked height and item count.

I'll guard each call with tracing(). That way the std::to_string concatenation isn't built when tracing is off, and the hot path stays cheap. That matters most for the pull event, which fires while node.lock is held. Putting the push trace after the empty check avoids noise for peers with nothing to send. It also logs before the post, so attempts are visible even when the post fails. It's worth checking how trace() formats its height argument. A test could enable tracing, run a push and a pull, and check for the "push-out" and "pulled-in" events with the right counts. It should also check that no events appear when the batches are empty or tracing is disabled.